The logging header has a constructor declaration that runs past the project's line-width limit. One initializer list also uses four spaces where the rest of the code uses tabs. The header should match the house formatting now applied across the logging and object-lookup sources, so the code reads consistently and formatter runs stop producing churn.

The FLogCategoryBase constructor declaration puts all three parameters on one long line. The FLogCategory template constructor's initializer line, which forwards InCategoryName, InDefaultVerbosity and InCompileTimeVerbosity to the base, is indented with four spaces, while everything around it uses tabs. Neither problem affects behaviour. The matching definition in the source file is being reflowed the same way, with a break after the opening parenthesis and tab-indented initializers, so the declaration should match it.

I put the break right after the opening parenthesis and keep all parameters on one continuation line, rather than splitting one parameter per line. That follows what the formatter does with the other long signatures being rewrapped. Nothing semantic changes. Parameter names, types, the deleted copy operations and the constexpr CompileTimeVerbosity all stay as they are. The only check needed is that the build still compiles, since no test can catch pure whitespace.